Several test programs and a benchmark each carry their own copy of the same SetupDi loop that finds the device path of an interface GUID. The copies have already drifted: some check for INVALID_HANDLE_VALUE and one does not, one gathers every path while the others stop at the first, and the benchmark also hand-rolls its temp HV_ROOT setup and the lookup of built files. I want one shared test helper for finding interface paths that every one of these programs uses, so a fix only has to be made once and new tests stop copying the loop.

This test client has a local firstInterface() today. It calls SetupDiGetClassDevsW with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE for hvtest::kInterfaceGuid and returns {} if that gives INVALID_HANDLE_VALUE. Otherwise it enumerates index 0, asks once for the detail size, fills a std::string buffer, reads DevicePath and destroys the list. The audio latency tool and the audio ring client have the same body keyed on GUID_DEVINTERFACE_HVAUDIO. The gtest fixture loops over every index to collect all paths. The benchmark copy has no INVALID_HANDLE_VALUE check at all, which is the kind of drift that only gets fixed by hand in each file.

Two shapes are actually used: the first path, and every path. So I'll add a small hvtest library with firstDeviceInterface(guid) and deviceInterfacePaths(guid) in hvtest/device_interfaces.h, both taking the GUID as a parameter. I won't make callers pull element 0 out of the vector every time, because most of them want only one path and an empty string is already how they say "not there". The helper must keep the early return on INVALID_HANDLE_VALUE. That is a behaviour change for the benchmark, but a harmless one.

After the switch, this file no longer needs win32/setupapi.h. roundtrip() and pendAndHang() call hv::test::firstDeviceInterface(hvtest::kInterfaceGuid) in place of the local copy. The benchmark's ownDirectory() plus "/hvtestdrv.so" and its mkdtemp/setenv HV_ROOT/resetHvRootForTests/remove_all steps move into builtFile and a TempRoot RAII type. TempRoot should remove the directory on destruction, so that cleanup still happens when the benchmark skips early. The old code only cleaned up at the end. The build files need the new library linked into each of these targets, and that still needs a look.

The existing tests cover the helpers through their callers. The fixture's interface-count checks pin down enumeration past index 0. The roundtrip client pins down the first-path case. An empty result when nothing is present should stay empty and not crash, because callers such as the audio tool poll until a path shows up.